The tests need a way to make a permission-denied folder actually deny access when they run as root. One app-run test already drops the root read-override rights around its checks, but that helper lives only inside that test file. A new handlers test needs the same behaviour: make the key-tone folder unwritable, switch tone system, press a key, and confirm that nothing plays rather than the old system's tone. Both tests should rely on one shared helper so they behave the same under root.

Today the app-run test file defines WithoutReadOverride locally. While an instance lives, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set. It does this through raw capget/capset syscalls with a version-3 header, and its destructor restores the saved sets. It does nothing when geteuid is not 0, and restores nothing if the lowering failed. Capabilities are per thread, so this works only because the program touches its files on the thread that runs the test.

I'm about to add a handlers test, keyNeverPlaysAToneFileOfAnotherSystem. It sets the key-tone folder to owner read and exec only, switches from ZVEI1 to DTMF, and expects a "Permission denied" message on stderr with no playback. Under root the chmod means nothing unless the override rights are dropped, so that test needs the same RAII guard. Copying the class would make two versions that could drift apart. Instead I'll move it into a shared support header, Capabilities.h, in the mirovox::test namespace, and have the app-run file pull it in with a using-declaration. The linux/capability.h and sys/syscall.h includes then go with the class into the support file. The semantics have to stay exactly the same: no-op for non-root, deleted copying, and restore only if the lowering succeeded.

The new test should pin down several things. The planted ZVEI1 file stays byte-identical. The printed error matches exactly. PlayedCount does not change. After the folder is writable again and the mode is toggled, a single DTMF 770/1336 pair plays. Restoring permissions inside the scope, before the guard ends, keeps cleanup possible.